The benchmark limits for setting and getting a branch's connection info are far looser than the design warrants. One file replacement and one profile load should beat key-by-key access by a wide margin. A regression could pass unnoticed, so the ratios should be tightened to catch it.

The benchmark's main builds an installation and then registers two ratio checks before running. BM_SetBrnCnctInfo may cost up to 0.2 of BM_CnctWriteKeyByKey, and BM_GetBrnCnctInfo up to 0.7 of BM_CnctReadKeyByKey. The comments say why the bulk paths should win: one replacement of the file against 96, and one load of the profile against 96 reads. Limits this generous would let the bulk path slide a long way back toward per-key cost before the check trips. I am tightening the limits on several benchmarks at once, so here I lower them to 0.05 and 0.4 rather than restructure anything.

The write side can take a much tighter bound because it saves 95 of 96 file replacements. The read side keeps more headroom, probably because parsing the profile once still costs something real next to cached reads. The risk is timing noise making a tight ratio flaky. A run should confirm that both ratios pass with a clear margin and that a deliberately slowed bulk path trips them.